Today corvala-panel can reach a console only through an explicit endpoint path or by picking the newest one. When several consoles run at once, a user who knows a console's process id has no direct way to aim at it. They want to name the console by its pid, both for commands and for the window.

PanelOptions names an endpoint only through `endpoint`, a path that is empty when the newest console should be used. `ChoosePanelEndpoint` returns that path if it is set. Otherwise it looks in the endpoint directory. A pid is not a path, though. Endpoint files appear to be named through `PanelEndpointFileName` from a pid, so I add a `console` string to the options, parsed from `--console PID`. A value that is not a positive integer is refused with "--console: 'abc' is not a process id".

I don't want to look the pid up among existing endpoints, because the console may not have opened its library yet. Instead I build the name directly. I take the directory from `PanelEndpointDirectory`, and if that gives nothing I fall back to `/tmp/corvala-<uid>`. The window's `main` also has to resolve a console pid into a fixed endpoint before constructing `PanelWindow`. Tests should cover a release that goes through `--console` with the test's own pid, and the non-numeric refusal.